The direct-convolution check helper can only produce the first N output samples. Verifying the streaming convolver at a later point in a long run means computing and discarding every earlier output. Checks should be able to ask for an arbitrary window of output samples instead.

Right now ConvolveDirect takes a count and fills a vector with outputs 0 through count-1. For each n it sums h[m]*x[n-m] over m bounded by h.size() and by n, and skips terms where n-m is past the end of x. Each output depends only on n, x and h, not on earlier outputs. So there is no reason to start at zero other than the signature. A caller that only cares about a late stretch of the Convolver's output still pays for every sample before it and has to slice the result.

I'll replace count with a half-open range, from and to. The vector is sized to - from, and n runs over that range with the result stored at n - from. I'm not keeping a count overload: from = 0, to = count gives the old behaviour exactly, so the declaration in the header changes along with its comment. Every existing caller then needs updating to pass 0 and the old count, and I still need to find those.

If from is greater than to, to - from wraps around, so callers must keep from ≤ to. An empty range returns an empty vector.

A test should pin down that a window matches the matching slice of a full run starting at zero. That includes windows that begin past the end of h and windows that extend beyond x.size() + h.size() - 1, where the outputs are zero.